After a shift-drag zoom on the chart, points whose values lie outside the zoomed axes should be neither drawn nor hit by clicks. Today drawing and hit-testing decide this by different rules, so what is clickable can differ from what is visible.

Today DrawnPosition asks the frame whether it Shows the value, which checks both axes' ends, and only then maps the value through PositionOf. The "is this visible" decision therefore rests on a value-space test, separate from where the point actually lands. PositionOf's own comment already says a value beyond an axis's ends lies outside the area. So I would rather decide in pixel space: map the value, and return nothing when the position falls outside frame_.area. A small slack of 1e-6 keeps points sitting exactly on an axis end from being dropped by rounding. With that, PlotFrame::Shows has no remaining use I know of, so I drop it. No other callers still need it.

The test extends shiftDragZoomsAndEscapeShowsAll. After the zoom to roughly x 1–6, Archer at (2, 900) must have a drawn position and Wyvern at (7, 1000) must not. RowAt at Wyvern's mapped position must return -1, so a click there selects nothing.